The skill-root discovery code copies each candidate path by value when it loops over the fixed lists of project and home directories. Static analysis and performance linting flag these loops. Clean them up so the build stays warning-free, with no change to which directories are found or in what order.

In both add_project_roots and skill_roots, the loops iterate over a braced list of fs::path values built on the spot, such as dir / ".claude" / "skills" or the opencode config locations under the home directory. The loop variable is declared as plain auto, so each element of the backing std::initializer_list gets copied into a fresh fs::path. That copy is only read by is_dir and then pushed into roots or found. It is a needless allocation, and it is the pattern range-loop copy checks complain about.

Binding by const reference avoids the copy. The initializer_list elements live until the full loop ends, so the reference stays valid. push_back still copies into the vector as before. I could also replace the braced lists with named arrays, but that adds noise for no gain. Behaviour doesn't change, so existing root-discovery tests should still pass. No new test is needed beyond confirming the lint is quiet.